The vehicle registration lists have three problems.

First, deleting from "Araç Ruhsat Listesi" shows the same Yes/No/Cancel confirmation as "ARAÇ KAYITLARI". The registration list should instead ask a warning with only Yes and No. "ARAÇ KAYITLARI" keeps its confirmation with Yes, No and Cancel.

Second, opening a registration or declaration list to pick a vehicle leaves the same kind of list, already open from the main window, sitting beside the picker. The open one should close, unless the pick is asked from inside it.

Third, searching these lists gives no busy feedback while the query runs.

Today VehicleListBase::aracSil takes only the sase number and the question text, and always calls AskYesNoCancel. Both TFrmBeyanList::BtnSilClick and TFormAracBr::BtnSilClick go through it. So the registration list asks its delete question with the same Yes/No/Cancel confirmation box as the vehicle records list, even though the two lists are meant to ask differently. The cleanest fix is to let each caller state its icon and buttons. I extend aracSil with a MsgIcon and MsgButtons and show the box through Messages().show with Yes as the default. Deletion still happens only when the answer is MsgYes. The registration list passes Warning with Yes|No, and TFormAracBr passes Confirmation with Yes|No|Cancel. The header now needs messages/Messages.h for those types. A boolean flag or a second method would hide the difference in the base class, and explicit parameters keep each list's wording next to its call.

For the picker, AracRuhsatSec and BeyanListesiSec build a fresh TFrmBeyanList or TFrmBeyanList2 and run it modally. Nothing notices that a modeless list of the same class may already be open from the main window, so two copies end up side by side. I add a small template in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to the list type, and closes it if it is visible. The exception is when the caller passed as parent is that list or sits somewhere under it in its parent chain. Then the pick comes from within the list, and closing it would pull the ground out from under the request. Keying on the class rather than tracking a pointer in the main window keeps it independent of who opened the list. qobject_cast returns null for non-matching widgets, and the parent walk compares against that null harmlessly, because the liste check guards the close. The walk runs before the new dialog is constructed, so the picker itself is never a candidate.

A list opened with WA_DeleteOnClose will be deleted later on DeferredDelete. That is fine, because we only call close and never touch it afterwards.

For feedback, I put a WaitCursor guard at the start of tablo and AraClick so the busy cursor covers query construction and runList, and is restored on scope exit. This needs guard/WaitCursor.h, while QApplication is there for the template's topLevelWidgets().

Tests should pin down the delete box for each list: exact text, icon and buttons, that "Hayır" keeps the ARAC row, and that "Evet" removes it. Tests should also open a list of each kind, run the picker with a modal runner that records whether the old list is still visible while the picker is up, and check that the old list is gone after deferred deletes are processed.